When opening the serial port fails for lack of permission, the hint tells the operator to run a usermod command with a placeholder for the user name. The command sits mid-sentence, so the message box can wrap inside it. Show a ready-to-copy command for the actual user, on a line of its own.

Today openFailureDetail appends one Japanese sentence to the device and reason when permissionDenied is set. The command sits inside parentheses, with the literal "ユーザー名" where the account should go. The message box wraps the text wherever it likes, so the command can break in the middle, and the operator has to retype it and fill in their own name. I'll restate the instruction (join dialout, then log in again) as its own sentence. Then I put "sudo usermod -aG dialout" followed by the user on the final line, so no break can fall inside it.

For the name I read USER from the environment. If it is unset, I fall back to the literal "$USER", which the shell still expands. A test should check that the last line of the box text starts with "sudo usermod -aG dialout ". It should not compare the name, since that depends on the machine.